The message box tests can already check a box's caption, buttons, focus, placement and owner state from outside, but not the message the box shows. The prompt should be readable from outside the box, and asking this of a window that is not a message box should give empty text. That way a test can confirm the right question reached the user.

The fixture in MessageBoxTest posts WM_USER + 9 to the owner and, while the box is up, fills a BoxSeen from outside. It takes the active window as the box, reads its caption with GetWindowText, collects each child's text as a button label, and records the rect, focus, topmost flag and the enabled state of the owner and the other window. The caption and buttons are read the same way any window's text is read. The message itself has no such outside query, so the prompt "よろしいですか？" is passed to Run but never checked. I plan to add a GetMessageBoxText query next to GetWindowText and read it in the same hook.

BoxSeen gets two strings. text is the box's message, converted with SjisToUtf8 like the caption. ownerText is the same query asked of the owner, which is an ordinary window. In ButtonSetsDefaultsAndKeysGiveTheirAnswers, every case should then see the exact prompt passed to Run, and the owner should come back empty. The empty answer for a non-box window is worth pinning down so the query can't fall back to some other text the window happens to carry. The query itself still needs adding on the windowing side, with a message-box check on the handle.